Two benchmark sources each define their own identical copy of a small document view that keeps a fast cube drawer in step with the document. The duplication should go: the benchmarks should share one definition, so that a change to how the view tracks the document happens in one place rather than drifting between copies.

Both benchmark files carry the same struct, a CDocView subclass named FastView that holds a CFastCubeRenderer and a pointer to the CMiravelDoc. It ignores OnUpdate, forwards OnCubeChanged to fast.CellChanged with the document, and calls fast.Reset on OnModelReset. The two copies are word for word alike, down to the comment, so any change to how the benchmarks mirror the view's bookkeeping would have to be made twice. I'll move it into a shared bench header, FastView.h, inside a bench namespace, and include it from both files. A using declaration keeps the existing local uses of FastView compiling unchanged.

One copy sat inside an anonymous namespace. Once moved, the struct needs external-linkage-safe treatment in a header, which a class with inline member functions already has. The new header must pull in whatever declares CDocView, CFastCubeRenderer and CUBEPOS itself, and not rely on include order. Other bench files should probably be checked for further copies. No behaviour changes, so the benchmarks should build and give the same results as before.